When the USB serial adapter behind the open port is unplugged and plugged back in, the program loses it. This happens most often when the adapter returns under a different device path. The operator then has to pick the port again by hand. The program should recognise the same adapter when it returns and reopen it. It should also show the adapter's USB identity in the picker tooltip, so operators can tell adapters apart.

Right now a port entry carries only a name, a device path, a description and a number. The tooltip is just the device path plus the description. That gives the program nothing to tell one adapter from another except the path, and the path can change when the adapter is replugged. The system scan already reports vendor and product ids and a serial number, so I'll store those on the entry. I'll record whether the ids are known at all, because zero is not a trustworthy "none".

For matching I want a single function that returns the index of the returned device in a fresh list, or -1. It first looks for the same non-empty serial number together with the same ids. If that finds nothing, it falls back to the same device path. It refuses the path match only when both entries have serial numbers and they or the ids differ, because then it is plainly a different adapter on the same path. Entries without serials, such as virtual ports, still match by path. An empty lost device matches nothing.

The tooltip gets a USB line with the ids in hex and the serial number. Control characters in what the device reports about itself are collapsed to a space, so the tooltip stays readable. Because the entry now has more fields, I'm adding a constructor for the common fields. The callers that build entries should be checked.

Tests should pin down the following: reopen by serial number under a new path, reopen on the same path, refusal when the serial numbers conflict, and that an operator's pick ends the wait.